The Link class can send and receive raw packets, but it gives no way to work with a module's store slots or factory data blocks. It also cannot handle streamed values and cannot log packet traffic. Callers have to build command 4 and command 94 exchanges by hand. That means chunking the data, checking the acknowledgement sums, closing the slot after a failure and cutting reads to fit the buffer. Each caller gets these details wrong in its own way. Link should offer whole-slot load and unload, slot size and capacity queries, and factory data get and set. It should also offer stream registration, stream values and stream status, and turning a packet log to a text file on and off.

Today Link offers connection handling plus sending and receiving single packets. Receiving copies up to 28 bytes into the caller's buffer. Nothing exists above that for multi-packet conversations, so every store-slot transfer is left to the caller. The needed operations are all sequences of packets with state in between: open a handle, send chunks, check each sum, close. Those belong in one place next to the packet layer. I will declare them on Link and put the bodies in separate sources: LinkStoreSlots.cpp for slots and factory data, and LinkPacketLog.cpp for the log. The stream bookkeeping goes in a LinkStreams class that I only forward-declare here and reach through a private streams() accessor. That keeps the header light and leaves impl opaque. For the packet log I only forward-declare aLogger and reach it through a private logger() accessor.

For the slot API I prefer whole-slot calls to an open/write/close trio. The simulator tests expect a 60-byte load to go out as three command 4, subcommand 7 packets carrying 25, 25 and 10 data bytes, followed by exactly one subcommand 8 close. If the module returns a wrong sum, no further chunk may be sent, the close must still happen, and the call returns aErrIO. Exposing handles would let callers leak open slots, and the test checks openHandles() is zero afterwards. unloadStoreSlot takes a capacity and reports the bytes read. When the slot is larger than the buffer, it keeps the first capacity bytes and returns aErrOverrun. It must not write past the buffer, and the test checks that the byte after the data stays untouched. Factory data covers blocks 0 through 15 and arrives over several replies. The capacity must exceed the block's length, and I will document that on getFactoryData.

Every store slot and factory data call needs a connected link, and without one it returns aErrConnection. The packet log returns aErrConfiguration when there is no link. For streams, 255 means "any": any option when registering, and any element when listing or filtering. getStreamValue distinguishes three cases. A fresh value gives aErrNone. A value already read gives aErrStreamStale and still fills in the value. A value that is not streamed gives aErrNotFound. getStreamStatus fills a caller array of streamStatusEntry with a count. filterActiveStreamKeys returns a std::vector of keys and has a lock flag, probably for callers that already hold the stream lock. These need cstddef, vector and device_api/StreamTypes.h in the header.

Elsewhere, the module simulator's standard module needs SlotStore and FactoryData handlers. That way the tests can inject faults, such as a bad sum on chunk 2, and inspect slot contents. Tests should pin down the chunk sizes, the single close even on failure, the overrun truncation, the slot size and capacity values, and the error returned for a silent module.